A few statements in the fault-injection test file do not follow the project's formatting rules. There is a QVERIFY2 call in macroFileBetweenRuns and a QTRY_VERIFY_WITH_TIMEOUT call in settingsKilledMidWrite that run past the column limit. The setPermissions call in repair and the seed/round failure message in settingsKilledMidWrite wrap differently from what the formatter produces. Please bring these lines into line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and later diffs only show real edits.

This file is the fault tests: TestFaults, plus a repair helper that clears whatever sits at a path, resets its permissions, and rewrites it with CRLF bytes. All of it behaves as intended. The only issue is layout. In macroFileBetweenRuns, the QVERIFY2 that checks the last message contains "10:00:10 TVON =>  [TVON]" fits on one line only by going well past what looks like the column limit. The same is true of the QTRY_VERIFY_WITH_TIMEOUT that waits for a newline in the child's output or for the child to stop running. The setPermissions call in repair breaks its OR-chain after WriteOwner. The neither-old-nor-new message splits the string literal from its .arg(seed).

My plan is to reflow each statement the way the project's formatter would, rather than pick my own style. So the permission flags move onto a new line after the path argument. The long macro-calls break after their first argument or after the opening parenthesis. The u""_s literal keeps .arg(seed) attached, with .arg(round) continued on the next line. The tokens have to stay exactly the same. That means no change to the flags ReadOwner, WriteOwner, ReadGroup and ReadOther, no change to the message text or its double space, and no change to the Patience timeouts or the condition order.

I leave the surrounding logic alone: the random kill via random.bounded(12), the contentWithTop comparison, and the QDir().rmdir and QFile::remove branches. No test change is needed because behaviour is unchanged. The check is simply that the file still compiles, the fault tests pass as before, and running the formatter afterwards leaves the file untouched. Other files may need the same treatment, and that still needs a look.